Saving large reports is slower than it should be. The stream writes to its temporary file in small pieces and seeks more than it needs to, and the little-endian encoders that build each page add overhead of their own. Report output should be faster, with byte-for-byte identical results.

Today put16 and put32 record the vector's current size, resize it by 2 or 4 bytes, and then overwrite those slots by index. The resize value-initializes the new bytes, and each one is then written a second time. These helpers run for every field of every page, so the waste adds up. The other half of the slowdown is in TRepStream. It is getting a large stdio buffer, and it will seek only when the position has moved or when access switches between read and write. Here I only need the encoders to stop being a cost. Appending each byte with push_back writes it once and leaves growth to the vector's amortized policy. A reserve would not help, because callers already own the vector's capacity.

The byte order must not change: low byte first, and for put32 each shift is 8 times k for k from 0 to 3. That k is now an int, which is fine for such a small range. A test should check that put16 of 0x1234 appends 34 12 and put32 of 0x12345678 appends 78 56 34 12. It should also check that any bytes already in the vector are left untouched. putFloat probably goes through put32, so a round-trip check on a float is worth adding too.